On a large page, the script model's slice and statement lists are ordinary vectors. Giving them huge pages of their own depends on the scanner remembering a special reserve helper. The lists should get whole huge pages on their own, whoever fills them, and plain reserve and use should stay correct.

Right now TScriptModel keeps Slices and Statements as std::vector. ScanScript reserves them once through ReserveLarge from large_blocks.h, sized from CountLines. That helper is the only thing that gives these lists their own huge pages, so the property belongs to one call site and not to the model. If the lists carried it in their allocator, a plain reserve would be enough, and no caller could forget it. So I am switching both members to TLargeVector and including large_blocks.h in this header. Refs stays an ordinary vector because it is probably small.

Other code will change with this. ScanScript calls plain reserve with the same sizes, keeping the reserve-once comment, and drops its own include. Any code that names std::vector<TStatement> explicitly breaks, such as BindingsOf and TChecker's Lines member, so it needs auto or the new type. Other users of Slices, like the code that joins them, still need a look. A test should check that the scanned slices and statements are the same as before, including a stretch copied twice and an empty script.